Printing a report through the template path behaves differently from printing to Word when the image slots have a gap, meaning an empty slot comes before a filled one. Saving the report already warns the user about the gap. Word printing then stops quietly. The template print path goes on anyway, into its template check and the preview. Both print paths should stop silently after the save when the slots have a gap, so the user sees only the one message and no second error or preview follows.

Today printReport calls form.saveReport() and then passes filledSlots(form) straight into print::checkTemplatePrint. Any failure there is shown with platform::showMessage. printWord does its own check. It counts the filled slots and returns if any of the first count entries is false. Its comment says the save has already shown the gap message. printReport has no such check, so with a gap it carries on after the save's message. It either shows a second message from checkTemplatePrint or goes ahead to the snapshot and preview.

I want one rule that both paths share, so I'll pull printWord's loop out into a small helper, hasSlotGap, that takes the six-slot filled array. It counts the true entries and looks for a false within the first count positions. That matches the old loop exactly: all slots empty means count is zero and there is no gap, and a full array has no gap either. printReport then computes filled once, returns early if there is a gap, and hands the same array to checkTemplatePrint instead of calling filledSlots twice. I could have left checkTemplatePrint to refuse gaps itself, but that would add its own message on top of the save's. Returning silently keeps one message, which is what printWord already does. The file needs the algorithm header for std::count and std::find.

A test should pin down three things. A layout like slot one empty and slot two filled makes both print paths return without a further message or preview. Contiguous slots still print. No filled slots at all still reaches checkTemplatePrint, which probably reports its own reason.